Today the application can only read delimited text files, so anyone whose data lives in a spreadsheet workbook (.xlsx) must export each sheet to CSV before building a network. Choosing a workbook should simply work. Its first sheet should be read right away without asking for a separator, and the user should be able to pick any other sheet from the "Avançado" tab. The column lists, column count and preview should follow the sheet picked, and the run should convert that sheet. When a text file is chosen again, separators apply as before and the sheet choice goes away.

At present, choosing an input file in MainWindow loads a ten-line preview, starts the line count and enables the separator group. Nothing happens after that until the user picks a separator, which is what analyses the file and fills the column lists. All of this assumes text. A workbook has no separator to pick, because its cells are already fields. It can also hold several sheets, and there is nowhere today to choose between them.

In chooseInput I plan to ask isWorkbookPath whether the chosen path is a workbook. If it is, I read the sheet names with openWorkbook inside whileBusy and hand them to the advanced tab. The preview is not loaded through the text path, the separator group is disabled, and m_analysedPath is set to the path and m_chosenSeparator to kSheetSeparator so that analyse(true) runs immediately. For a text file the flow stays as it is. The sheet list receives an empty list, which disables it. readFirstLines also needs the sheet so the preview can show the current one.

The sheet picker goes into the "Leitura" group of AdvancedTab, next to the two text-reading check boxes. To make room for a label and a combo box I shorten those boxes' captions and move the detail into tooltips. The tab has to ignore the sheet list in two places. First, it must not be persisted: the loop that connects every QComboBox to save() needs to skip m_sheetList, because a sheet name only means something for the file that is open and a remembered one would be stale. Second, restoreDefaults and the preference handling should leave it alone, and I still need to look at how findChildren-based code there treats it. Changing the sheet emits a new sheetChanged signal. MainWindow answers by disabling the options and analysing again, so the columns reflect the new sheet. setSheets uses a QSignalBlocker so that repopulating the list does not fire sheetChanged while a file is still being chosen. It selects index 0, or -1 when the list is empty, and it enables or disables both the label and the list. The label also needs to go into the screen-reader pairs.

I also want to move line counting into a small LineCount helper that owns the worker thread and the cached path. The stopCounting/m_countedPath code in MainWindow then goes away, and the destructor becomes the default one. This keeps chooseInput readable now that it has two branches.

A few edge cases need care. Quoting and separator rules don't apply to cells, so a cell holding quotes or semicolons has to come through unchanged. The Pajek writer's own handling of quotes in labels still applies. Header lines and the value column must behave exactly as they do for text. Switching from a workbook back to a text file has to re-enable the separators and disable the sheet list, and the existing ReadFirstLine test goes if that helper is no longer used.

In the tests, the advanced-tab count goes from 21 to 23 controls. The sheet controls are expected to be disabled both before any file is chosen and after a text file is chosen. A new test writes a two-sheet .xlsx. It checks that no dialog appears, that the separator group is disabled, and that the first sheet is current with three columns and a tab-joined header in the preview. It runs to Pajek with the weight column and one header line, and compares the vertices and edges, including the quote-bearing labels. It then switches to the second sheet and expects two columns with "Pessoa" first. Finally it picks a text file and confirms the separators are back and the sheet list is disabled.